Every thread-ownership guard in the connectors, acceptors and proxy transports passes the class and method name as two hand-typed string literals. These strings are noise, they get copied and pasted, and they can drift from the real call site: the fallback candidate's connect indication, for instance, reports itself as "CFallbackConnector". I want the guards called with no arguments, and a wrong-thread diagnostic should still say where it happened without anyone keeping those strings up to date. The guarding behaviour and the error codes returned on a thread mismatch must stay exactly as they are.

Right now each public entry point and callback opens with a guard on an owner object: m_owner, m_userOwner or m_networkOwner. It calls either Check or CheckIfBound and hands it a class name and a method name, such as "CConnectorWrapper" and "AsyncConnect". When the guard fails, the method returns QV_ERROR_THREAD_NOT_MATCH, or simply returns if it is a void callback. The two strings exist only to label the diagnostic. The guard's decision does not depend on them.

The trouble is that those labels are kept by hand. CFallbackCandidate::OnConnectIndication checks its owner connector's m_owner and passes "CFallbackConnector", so the label names a different class from the function that actually ran. The proxy connector has its own helper, OnOwnerThread, which also takes a method name ("AsyncConnect", "OnTunnel", "OnTimer"). That is one more set of literals that can go stale. Across the acceptor, connector, TP and proxy-transport files this comes to dozens of call sites. Any rename or copy-paste leaves a misleading log line, and nothing flags it.

My plan is to have the owner type work out the call-site information on its own. The likely route is a defaulted source-location parameter on Check and CheckIfBound, which every caller gets automatically, and then to strip the arguments from every call. I considered a macro that stringifies the names, but that still puts something at each call site and hides control flow. Keeping the string parameters and just fixing the wrong ones would repair today's mistakes and leave the same trap in place. I also want this done in one sweep across all the files that use the owner. A half-migrated codebase with two calling conventions would be worse than either one. The OnOwnerThread helper in the proxy connector loses its argument in the same way, because it presumably forwards to the owner check.

What must not change is semantics. Check stays strict and CheckIfBound stays lenient for an owner that is not yet bound, at every call site. Each site keeps whichever of the two it uses today: CTPConnector::CancelConnect keeps Check, and CConnectorWrapper::CancelConnect keeps CheckIfBound. Return values stay the same, and so does the compound condition in CTPAcceptor::OnConnectIndication that also tests the result and the transport. The fallback candidate case needs a moment's thought. It checks owner->m_owner, so the automatically captured location will be the candidate's function and not a connector method. That is more accurate than today's label.

The owner type's declaration and definition need a look. That is where the parameters get dropped or defaulted and where the log message is formed, so the output stays readable. If a captured function signature is verbose, the formatting may need trimming. Any other callers of Check, CheckIfBound or OnOwnerThread elsewhere in the project have to be updated too, or they will stop compiling if the old two-string form goes away. That compile failure is a useful safety net for finding them.

Tests should pin down behaviour, not message text. Calling AsyncConnect or StartListen from a thread other than the bound one must still return QV_ERROR_THREAD_NOT_MATCH. CancelConnect or StopListen on an owner that has never been bound must still be accepted where CheckIfBound is used. The callbacks must still return early on the wrong thread. If log capture exists in the test harness, one case could check that a wrong-thread diagnostic names the function that was actually entered.